In the editor tests, two tests pick another marriage on the family tab using the same three steps written out in full each time: switch to the tab, set the spouses list index, then fire its click handler. I want this user action expressed once so the tests read as what the user does and cannot drift apart.

Right now two tests repeat the same sequence by hand: ASaveThatRefusesKeepsTheUserOnThePerson and ADismissedReminderKeepsTheUserOnThePersonAndWhatWasTyped. Each calls w.mnuTabsItem_Click(1), queues answers on ui, then sets w.iSpousesList to index 1 and calls iSpousesList_Click(1). Keeping setCurrentIndex and the click handler in step matters, because the assertions afterwards check that currentIndex() is back at 0 and that g.CurFamil is still 2. I am putting a protected helper on the fixture, ChooseMarriage(index), that does the tab switch, the index set and the click in that order.

There is one ordering point to watch. In both tests the tab click comes before the ui.Answer calls and the list click comes after. Answers are probably queued and only used once a prompt appears, so moving the tab switch after them should be fine, but I still need to check that switching to tab 1 raises no prompt of its own. If it did, it would use up the queued Yes or Dismissed. The tests should still pin down the refused or kept outcome, CurFamil equal to 2, and the list index reverting to 0.